When B0 (the Normal–Wishart scale matrix) is very ill-conditioned, the model's numbers drift. This happens, for example, when a sampled B0 has picked up the data's offset from mu0. Empty components are still treated as holding a plain double-precision factor of B0. The prior predictive score for opening a new component also relies on that factor alone, so its quadratic form can be mostly rounding error. The same applies when a component's factor is rebuilt from its member rows. These three places should stay accurate for an ill-conditioned B0, as non-empty components already do, so that the decision to open a component is decided by the model and not by rounding.

Today, nw_reset sets an empty component's `ill` flag to 0 unconditionally. The slot therefore holds only the double-precision Cholesky factor of B0 and never the rotation form. The infinite model's log_pred_prior forms e = y − mu0 and takes nw_quad against prior_chol without checking how many digits that result keeps. When nw_build_factor rebuilds a factor from a component's rows, it passes the raw matrix k.B0 into nw_root_from_rows. In each case B0 is used as it would be if it were well-conditioned. Elsewhere the code already handles ill-conditioned components by keeping a root in double-double and solving against it.

The means is that B0 is now held by its own root (B0_root, high then low parts), with a flag B0_ill saying that B0 alone is too ill-conditioned for a plain factor. I need those three places to use it. For empty components, I will add nw_empty_root. It sets `*s.ill` from k.B0_ill, and when the flag is set it copies B0_root into the slot's root. The empty slot is then in the same rotation form a populated ill-conditioned component would use. nw_reset calls it in place of the hard zero. In nw_build_factor, nw_root_from_rows takes k.B0_root.data() instead of k.B0, so a rebuilt root starts from B0's exact root rather than a re-factoring of the matrix.

For the prior predictive I will write nw_prior_quad_form. It computes the usual q in the same order nw_quad_form uses for an empty component, so the two scores agree, and then runs a digits check. The error bound E2 is reach² · prior_ainv_trace, where reach is the largest |e_i|. I accept q only if room = tol·(1+q) − h·E2 is positive and 4h²·q·E2 does not exceed room². Otherwise I recompute: e in double-double with dd_two_sum, solve against B0_root with nw_root_solve, sum the squares, and return the high part. I prefer this over always using double-double because the check keeps the common case at its current speed. Replacing prior_chol outright is not an option, since the ordinary path must still match nw_quad_form for empty components.

The check must fail closed. The `room > 0.0` test also sends NaN to the slow path. Work buffers are needed: work_a holds D doubles, and work_dd must hold 2D dd values. Whoever sizes work_dd still needs to confirm that. On the header side, MGauss and inf_MGauss gain the members and constructor initialisation; the constructors call nw_hold_B0_matrix. nw_baseline_prior takes roots instead of matrices, and log_pred_prior goes through the new function.

Tests should cover four things. With a well-conditioned B0, log_pred_prior must be unchanged bit for bit, and the prior predictive must equal an empty component's log_pred. With a B0 whose condition number is near 1e16, the prior quadratic form should match a high-precision reference. After reset, an empty slot should carry ill set to B0_ill and a root equal to B0_root. Rebuilding a factor from members should agree with the factor built by incremental updates.